In compute_partials_numeric, the fallback expression inside the four-slip loop indexes slips[j] three times in a row. This is noisy, and it invites copy-paste slips between components. The expression should read cleanly, and the behavior and numeric results must not change.

Right now the loop over the four slip vectors sets rs[j] in one of two ways. If all_finite(u4[j]) holds, it calls calc_range on the mapped Okada displacement. If not, it falls back to range_of, passing slips[j][0], slips[j][1] and slips[j][2] one after another. The triple index is hard to read, and a wrong index in one component would be easy to miss. I'll bind a const reference U to slips[j] at the top of the loop body and pass U[0], U[1], U[2]. Because it is a reference, nothing is copied and the values are the same, and the constness keeps it read-only.

This assumes slips holds Vec3 elements. I still need to check the declaration so the reference type matches and no conversion temporary sneaks in. Nothing else needs changing. Existing tests of compute_partials_numeric should already cover this, especially one where u4 has a non-finite entry so the fallback path runs. They should give bit-identical output.